The help texts of quorvane and of the qvdata tool are long string literals whose columns are lined up by hand, each written in its own way and kept in a different place. They are easy to let drift and tedious to extend. qvdata also has no way to ask for its help: its usage appears only on standard error after a mistake. I want both programs' help built in one consistent way, and `qvdata --help` to print the help on standard output and succeed.

At present this file defines `shell::Usage` as one fixed C string. It covers every long option and the original switches, with the descriptions pushed to a shared column by hand-counted spaces. `VersionText` sits next to it. The header declares both as `extern const char* const`. The show's main passes `Usage` to `fputs`: on standard error with `ExitUsage` after a bad argument to `--shot` or to the long options, and on standard output with `ExitDone` for `--help`. qvdata has its own `constexpr Usage` in the same hand-aligned style, but it is reached only through `UsageError`, so it always goes to standard error.

Two hand-laid blocks invite drift, and any longer option name means re-padding every line. I'll move the help into a small usage module that renders it from a table through a shared help formatter, so the columns come from code and not from spaces. qvdata gets the same treatment. Since the text is now built, `Usage()` and `VersionText()` become functions returning `std::string`. The constants and their extern declarations leave this file and its header. The callers switch to calling the functions and passing `.c_str()`; the temporary lives until `fputs` returns, so that is fine. I could keep the literals and just add `--help` to qvdata, but that keeps the hand alignment that causes the problem.

Outside this file, qvdata's `Main` answers `--help` only when it is the sole argument, printing to standard output and returning `ExitOk`; any other use still falls through to `UsageError`. A test should check several things. The built text still names every option and switch the old text did. Descriptions start in one column. `quorvane --help` and `qvdata --help` write to standard output and exit cleanly. A bad argument still writes the usage to standard error with the usage exit code. The version string is unchanged.